On screens with a device pixel ratio above 1, the start-game window draws its background from the plain board artwork, so it looks soft or blurry. It should use the sharper artwork when the display supports it, matching the other windows that show the board background.

Right now the Tgamestart constructor fills its window background with a QPixmap loaded straight from ":/pictures/board.jpg". That pixmap carries no device pixel ratio, so on a high-density screen Qt scales it up and the board looks blurry. The same board background is set up in Tdownload and in Tchat's panel, and those places, along with BoardHalf's pictures, are moving to Artwork::pixmap with the widget's devicePixelRatioF(). I want this window to go through the same helper rather than build its own @2x lookup, so that choosing the right image lives in one place.

All this needs is the include for client/Artwork.h and a palette brush built from Artwork::pixmap("board.jpg", devicePixelRatioF()). The text colour and the rest of the palette setup stay as they are. One catch: the ratio is read in the constructor, so a window that later moves to a screen with a different ratio probably keeps the old image. A test should check that at ratio 1 the brush still matches the plain artwork, and that at a higher ratio it carries that ratio.